The transport benchmarks for write-through and quad-buffer storage report times that include waiting for the raw file to open. The file thread accepts an open only after the pause that follows the previous close, about 2 s. So each measured iteration carries that delay instead of the cost of moving bytes. The open wait also busy-spins, taking CPU from the file thread it is waiting on. Both benchmarks should time only the writing of data, with file setup and teardown kept outside the measurement.

Today both BM_TransportWriteThrough and BM_TransportQuadBuffer call OpenRawFile at the top of each timed iteration. OpenRawFile posts kStorageRequestOpen and then spins on IsMainFileOpen with std::this_thread::yield. The paused section at the end of each iteration posts the close, waits with short sleeps until the file is shut, and removes the volume's files. Because the file thread takes an open only after the pause that ends the previous close (2 s), each timed iteration begins by waiting out that pause. The numbers then mostly measure the storage layer's idle gap, not throughput. The yield loop makes this worse: on a loaded or small machine it keeps a core busy that the file thread may need.

My fix is to open the first file once, before the loop. Each later file is opened inside the existing PauseTiming/ResumeTiming block, right after Remove("*.*"), so the 2 s wait falls in untimed time. I would rather not add a separate pause around the open at the top of the loop. Pausing and resuming twice per iteration adds overhead, and the paused block at the bottom is already the natural place. I also change the wait in OpenRawFile to sleep 100 µs between checks, in line with the 50 µs sleep the close wait already uses, so the waiting thread gives up its core.

One edge case: after the final iteration one more file gets opened, and io.Close() then runs with a main file open. I still need to check that Close shuts an open file cleanly and leaves nothing stray in the volume. In the quad-buffer benchmark the size is summed before the remove and the reopen, so the "bytes lost" check still counts only the run's own output. Afterwards the per-iteration time should fall well below the 2 s pause, and the quad-buffer run should still report no lost bytes.